The serial device interface still speaks in terms of the Windows DCB structure and hands out raw poll descriptors. Every device has to fill in fields that mean nothing here, such as the structure length and the binary flag. A caller that wants to wait on a port has to know which descriptor to poll and how to wake itself from another thread. I want the network device to take and report plain line settings, and to offer a bounded wait for input or output room that another thread can cut short at any time, open or closed. The termios and test devices must match.

Today the network device keeps a DCB under m_stateMutex. ConnectOnce resets it by hand: length 28, fBinary, 9600 baud, 8 data bits, and the XON and XOFF characters. SetLineState checks it through CTermiosDevice::DcbToTermios and stamps the length and binary flag again. Waiting is a Poll that loops on ::poll over two descriptors: the pipe's read end for input, and the socket for POLLOUT when asked. It retries on EINTR until the deadline and returns raw revents bits. PollFd hands a descriptor out to callers.

That leaks two details into every caller. The first is the Windows structure. The second is the fact that this device's input and output room live on different descriptors. Nothing in Poll lets another thread break a wait short of the timeout. So I am replacing the DCB with a line-settings value and replacing Poll/PollFd with Wait, which takes and returns device events, plus InterruptWait. The interface change has to land in the termios device, the fake test device and ApplyLineState in the subclasses all at once. The raw-TCP subclass's no-op ApplyLineState only changes its parameter type. The validity check stays where it is, now through LineToTermios, so a setting a local line would refuse still fails with EINVAL.

For the interrupt I am giving the device a CPollInterrupt member that lives as long as the device, not one that is made at open. Another thread may raise it at any moment, including during or after Close. A per-open object would race with its own teardown. Keeping it for the whole life brings two edge cases. First, its descriptor may have failed to be created. OpenOn then closes the socket it was given and fails with EMFILE rather than opening a device whose waits cannot be woken. Second, a raise left over from an earlier open must not cut short the first wait of a new one, so OpenOn clears it once the name is parsed and claimed. The I/O thread keeps its own m_wakeFd. That is a separate concern from waking the caller's wait.

Reading the socket and its hang-up still goes through the pipe, so the port's reader sees only serial data. When the connection goes it sees a hang-up, as on a tty. Wait should report that hang-up as an event and not swallow it. When the device is not open, Wait should return a failure value, not -1 with errno. The default settings at connect become a default-constructed value with the rate set to 9600. I need to check that the default construction gives 8 data bits and the usual flow characters, as the old setup did.

Tests should pin down several things. An InterruptWait from another thread must end a Wait that has no timeout. A raise before open must not end the first Wait after it. A hang-up of the far end must show as an event. Line settings must read back as they were set, and a setting termios cannot express must be refused with EINVAL.